The latency benchmarks for Ctrl-browse steps and curve edits stop the clock when B-frame A's viewport finishes its paint. That is not what the user waits for. The time excludes the other widgets that change on the same input and the flush of the window to the display. As a result the BrowseStep and OneEdit numbers understate the real input-to-screen latency. Measure instead until the whole window has painted everything that changed and flushed it, so the reported figures match what a user actually perceives.

Right now the `Workspace` setup calls `watch->watchPaint` on `ws().imgView_bframe_a->viewport()`. `Watch::eventFilter` intercepts the `QEvent::Paint` for that viewport. It re-sends the event itself, guarded by `delivering_`, so it can time the point where that single paint returns. `untilPainted` then spins `processEvents` until `watch->painted()` is true or 5000 ms pass. The header comments describe BrowseStep and OneEdit as running "to the end of B-frame A's paint". The cost of painting other changed widgets, such as B-frame B, which draws the edit, is not counted. Neither is the backing-store flush. So the metric is really one widget's paint time, not the latency a user would see.

What I want is the end of the whole top-level repaint. In Qt, a top-level widget with pending updates receives `QEvent::UpdateRequest`. Handling it paints every dirty child into the backing store and then flushes to the display. So I watch `window.get()` rather than a viewport, and filter on `UpdateRequest` instead of `Paint`. The same trick of re-sending the event under `delivering_` and timing its return now covers all changed widgets plus the flush. I could instead watch several viewports and take the latest paint, but that misses the flush and would need the list kept in sync with the UI. The top-level request covers both cases with no such bookkeeping.

Edge cases: the `delivering_` guard still stops recursion when the filter forwards the event. The event should still count as handled so Qt doesn't process it twice, and that needs checking in the return path that follows. `watch3D` on the GL surface is separate and stays as it is. The 3-D numbers are still timed to the swap. The comments at the top, on `watchPaint`, and on `untilPainted` need updating to say "window's paint and flush". A check should confirm that `painted()` becomes true after a browse step and after an edit, and that the timings are at least as large as before.